Opening a recordset and running a Find on it each issue a series of separate read statements. Outside a transaction, SQLite takes and releases the database file's read lock for every one of those statements. This costs time on every open and search, and the reads can also see the file change between one statement and the next. I want each of these operations to hold the read lock once for all of its reads. A caller who already has a transaction open must keep control of it, and connections must still close cleanly afterwards.

Today each Statement that reads runs in autocommit mode. When a recordset is built in the constructor, whether keyed through prepare_keyed or copied, and when Find runs find_keyed or find_copied, every statement starts its own implicit read transaction and ends it again. Grouping those reads under one explicit deferred BEGIN makes SQLite take the shared lock at the first read and keep it until COMMIT. This also gives all the reads in one operation a single consistent view of the file.

I'm adding a small RAII guard nested in Connection. The recordset code declares it just before the reads, so it covers the whole block and any early exit. The constructor acts only when sqlite3_get_autocommit says no transaction is open. If the caller already has a transaction, or guards are nested, the guard does nothing and never commits someone else's work. BEGIN and COMMIT are prepared once per connection and cached in begin_ and commit_, because these operations run often. The destructor also checks autocommit again. If something inside the scope already ended the transaction, it must not COMMIT. The destructor calls sqlite3_step and sqlite3_reset on commit_'s handle directly rather than going through Statement. That is probably safer in a destructor if Statement::step can report errors by throwing. It needs Connection to be a friend of Statement to reach st_. If COMMIT does not return SQLITE_DONE, I issue a ROLLBACK so the connection is not left inside a transaction.

The cached statements must be finalized before sqlite3_close_v2. Otherwise the close is deferred while they are outstanding. So ~Connection resets begin_ and commit_ first, next to clearing tables_ and indexes_. While I'm in copy_row, I fetch each column once as an sqlite3_value and read its type, number, text or blob and byte count from that value. This replaces the separate sqlite3_column_* calls per column.

Tests should check four things. Opening a recordset and running Find outside a transaction leaves the connection in autocommit afterwards. Inside a user transaction, the transaction is still open and uncommitted when they return. A connection that used the guard closes without leaving the handle open. copy_row still copies integers, floats, text, blobs and nulls exactly as before.